The expense and income detail reports make no rows until the whole period has been counted through the tag, so a large period starts with a dead stretch in which no work is done. The count is still needed, because it drives the progress bar and sizes the row table. But it should run beside the walk whenever the tag's file can safely be read on its own. The output must not change: the same rows in the same order, the same pages, the same progress steps. A damaged tag or a failed count must still stop the report with the engine's message.

Today BuildDetail calls d4tagRecords on its own thread before anything else. That one call reads every entry of the period from the tag and collects the record numbers into a vector. It gives progressTotal, which sizes Grid.reserveRows and sets up the ProgressSteps bar. Only then does the writer thread start and the walk go through the vector in batches. The count is serial work up front, and nothing else is busy while it runs.

I want the count to happen on the writer's thread, since the writer has nothing to do until the first batch arrives. The table's own tag handle cannot be shared across threads. So I need a second handle on the tag's file. That is only sound when the tag has no changes waiting to be written, and the table is not mid-append or holding changes of its own. For this the table gets a reader factory (d4tagReader), which returns nullptr when those conditions fail. In that case I fall back to counting beforehand, exactly as now. NtxIndex::count also needs a form that hands over record numbers in chunks as it reads each leaf, rather than only filling a vector. The existing vector form can be rebuilt on top of it.

The walk then reads record numbers as they arrive. I size the shared array to the table's record count up front and publish how many are filled with a release store. The walk waits on an acquire load of that count and yields in between. While the count runs, the writer is busy with it and the grid is free. So the walk places rows itself through StartRow and writeRow, and it tallies how many records it has walked. Once the count ends, it reserves the rows, builds the progress bar, and replays the steps it owes. From then on it batches as before. The writer only touches the grid after popping a batch, and no batch is sent until placing stops, so the grid never has two writers.

The edge cases need care. A damaged tag may name a record outside 1..records, or hold more entries than the table has records. The array bound catches the second case. The count reports either one as an index error carrying its own message. A failed count breaks the walk. After the join, I raise the stored code and message on the table's engine through a new d4raise, so the report stops with the engine's message as it does today. If the writer throws during the count, I must still mark the count finished, or the walk would spin forever. If the walk leaves the period before the count ends, I still call the finishing step after the join so that the progress bar gets built. I must not reserve rows or build the bar twice.

An alternative would be a third thread just for the count. But the writer is idle during exactly this stretch, and the handover of the grid is easiest to reason about when the count and the writer's grid work are strictly sequential on the same thread.

Tests should flush the table so that the reader path is taken. They should then check that the text matches the writer-built output for each row-making position. A hook that is called after every chunk of the count can slow it down, which forces the walk to place many rows itself. The progress test should give the same set of events, show through 100, whether the count runs before or beside the walk.